When a scan is saved and reopened, the NTFS controller only carries its MFT record runs over. Everything else it collected is lost: boot sectors, MFT entries with their runs, directories, index records, $LogFile, $AttrDef and $UpCase locations, restart pages, and the sector sets behind them. So after reopening a saved scan, tree building and file checks have less to work with than they had in the live session. The controller should persist all of these traces in the saved state and restore them intact. It should also stay within its normal limits when a file is damaged or hostile.

Right now `CNTFSSearchController::Load` rebuilds only the record runs: it reads them, sorts by `first`, and feeds them to `traces_.AddRecord`. The rest of `NtfsTraces` is never written. After a reload, `boots`, `mfts`, `directories`, `indexes`, the three system-file lists, `restartPages` and the three sector sets are all empty, and anything downstream that reads them sees nothing. The FAT controller is getting a `SaveTraces`/`LoadTraces` pair, and the state file is getting a `ControllerTraces` section written through `c->SaveTraces(stream)`. NTFS needs the same pair, writing its full trace store.

The layout is plain and ordered. I write each store as a U64 count followed by fixed fields, in a fixed order: boots, mfts, records, directories, indexes, log/attrDef/upCase files, restart pages, then the three sector sets. Runs and sector sets show up in several places, so small helpers in the anonymous namespace handle them: `WriteRuns`/`ReadRuns`, `WriteSectorSet`/`ReadSectorSet`, and `WriteSystemFiles`/`ReadSystemFiles`.

The load side cannot trust the file. A count may be huge, so I loop and read each item instead of reserving `count` entries. If the stream runs short, the read fails in the stream itself. Items past a cap are still read, so the stream stays in step, but they are not kept. The caps are the ones `NtfsTraces` already defines: `kMaxBootTraces`, `kMaxMftEntries`, `kMaxRecordRuns`, `kMaxDirectories`, `kMaxIndexRecords`, `kMaxSystemFiles`, `kMaxSectorRuns` and `kMaxRunsPerMft`. A directory whose run list goes past `kMaxDirectoryRuns` is dropped entirely rather than cut short. The stores that are kept by LBA are stable-sorted again: boots, mfts, indexes and system files. Restart pages are sorted and deduplicated.

For sector sets I don't copy the runs straight in. I first drop entries with `count == 0` and those where `first + count` would overflow, meaning `first > UINT64_MAX - count`. Then I sort what is left and rebuild the set through `NtfsTraces::AddSectors`. That way whatever invariants AddSectors keeps, probably merging and ordering, hold no matter what the file contains. I build everything into a local `NtfsTraces t` and move it into `traces_` only at the end. A throw partway through then leaves the old traces untouched.

I chose not to extend the existing `Load`/`Save` record instead. It already has its own layout and still carries the record runs. The separate traces section is versioned by `WriteControllerTraces`, so older files without it can probably still load. I still need to check that the reader in that file dispatches `LoadTraces` by `GetKind()` and skips the section when it is missing. I also need to check that the declarations go into the controller's header and that the base interface declares both methods.

Tests should cover several things. A round trip of a filled `NtfsTraces` should come back equal. Oversized counts should be read past without being kept, and the stream should stay aligned for the store that follows. Unsorted input for every LBA-keyed store should come back sorted. Zero-length and overflowing sector runs should be dropped. Restart pages should come back unique. A truncated stream should fail without changing the existing `traces_`.